Reading a size table costs more than it should. The reader allocates a buffer of the full size bound plus one byte on every run. Real tables are only a few kilobytes, so most of that buffer is never needed, yet its pages are touched each time. The read should cost about what the file itself needs. Oversized files must still be rejected without reading much more than one byte past the bound.

Today ReadSizeTable builds a std::string of kMaxSizeTableBytes + 1 bytes. Because the string's constructor fills it with zeros, every page of that buffer is written. It then does one fread into the buffer and shrinks the string to the count read. The count lets it tell an oversized file (count > kMaxSizeTableBytes) from a good one, and it never reads more than one byte past the bound. The cost is that a table of a few kilobytes pays for zero-filling and faulting in the whole bound, once per run. Other work in the project is going after the same first-touch page cost.

I'll keep the single-byte-overshoot guarantee but read in fixed pieces of 16384 bytes from a stack buffer and append each to content. Each request is the smaller of the piece size and whatever remains up to kLimit (the bound plus one). The loop stops on a short read or once count reaches kLimit. If the earlier size query left ec clear, I reserve `bytes` up front so a normal table is stored without regrowth. Even then the loop stops at kLimit if the file has grown meanwhile. ferror and errno handling stays as before. The final resize is no longer needed, since content holds exactly count bytes. I need std::min, so <algorithm> comes in.

Tests should cover a file exactly at the bound, which must be accepted. They should cover one a byte over, which must be rejected with the TooLarge message. They should also cover a file spanning several pieces, to check the content survives intact across piece boundaries.